A drop event hands the program its dropped paths only as one string joined by line feeds. A file name may itself contain a line feed, so such a path gets split apart and can't be recovered. Programs need the dropped paths one by one, byte for byte. The existing joined form should keep working for current callers.

Today the Event record keeps the drop as a single std::string. QueueToolkitEvent takes it that way, and EventDroppedFiles returns it as is. Whatever builds that string joins the paths with line feeds. On Linux a file name can hold a line feed, so splitting the string afterwards is ambiguous. The fix is to keep the paths as a std::vector<std::string> on the event, with QueueToolkitEvent taking a vector and its default argument becoming an empty vector. EventDroppedFiles then builds the joined form on demand, putting '\n' only between paths, so callers that split on line feeds see the same text as before. A new EventDroppedPaths returns the vector itself. I considered escaping embedded line feeds instead, but that would change the meaning of the existing string and still force callers to unescape.

The header has to include <vector> and declare the new accessor. The drop handler that feeds QueueToolkitEvent, now reading the raw text/uri-list, must produce one entry per URI. I still need to check that its decoding keeps a percent-encoded %0A as part of the path and does not treat it as a separator. A test should drop a URI whose path holds an encoded line feed and check that EventDroppedPaths returns that single path intact. It should also check that EventDroppedFiles joins several paths with no trailing line feed and returns an empty string for an event that has no drop.